When a run of zeros inside a stream ends partway through a frame, the frame where sound comes back is not handled well. The engine restores its learnt noise state after the gap, but that first partial frame of returning sound is not cleaned as a whole frame, so the start of the sound right after the gap can come out much quieter than it should. Sound that returns mid-frame should come out at about the level it would have had with no gap, with the learnt noise and any tunables changed during the gap still in force.

Today the feed path keeps a copy of the engine instance in the spare block while a gap of zeros lasts. When sound returns, it restores that copy. If sound had already come before the gap, it primes the restored copy with one silent frame so output resumes from silence. The existing test fills zeros exactly from `hole` to `resume`, so the gap always ends on a frame boundary. It checks that noise removal holds and that there is no click. It never looks at what happens when the last frame of the gap is part zeros and part sound.

In that case, the frame where sound returns is neither silent nor wholly sound. If the instance is restored and run only from the next frame on, the samples of that mixed frame never pass through the restored instance. The output just after the gap then comes out far too quiet. My fix is to keep that last gap frame, both channels, in the spare block right after the instance record. On resume I prime with silence and then replay the kept frame with its output dropped, so the next output frame is that frame cleaned whole. This means the spare block must grow by `2 * kMaxFrameLen` int16 samples, and `holding` must tell a silent last frame apart from a kept gap frame. A gap frame that is mostly sound probably should not count as part of the gap at all.

The test should put the end of the zeros a quarter into a frame, at `resume + n / 4`. It should keep the existing checks and add one that output from `back + n` to `resume + 2 * n` is no more than 6 dB below the output of the gap-free run. It should run at both 16 and 48 kHz.